The on-disk and shared-memory layout numbers, such as the log header and record framing and the lock word's bit layout, are kept as separate hand-typed copies in the administration tool and in the Redis queue. Nothing checks those copies against the engine, so they can drift without anyone noticing. The Python extension should expose the engine's real values privately, so that a test can hold every copy to them.

Right now the layout constants live in several places inside the engine. The lock code defines WAITERS_BIT, SLOT_MASK, the nonce fields and the slot offsets in its own anonymous block. The log scanner hardcodes the frame length offset as 4. The replay code reads the generation at header + 8 and checks the magic with memcmp. I am moving all of these into queue/shared_constants.h, which gives a shared_constants() list of NamedConstant entries with a name and a value. The engine files then use the named constants or decode_file_header in place of literals. On the binding side, the module only publishes FerrowCore and __version__ through add_public.

I am adding a private `_layout` dict that is built from shared_constants(). It goes in through PyModule_AddObject and not add_public, so it stays out of `__all__`. I am not making it a tuple or a set of separate attributes, because a name-to-value dict lets a test compare the copies key by key. Reference handling is the tricky part. Each PyLong is dropped after PyDict_SetItemString. The table is released only when filling it or adding it to the module fails, because PyModule_AddObject steals the reference on success. Any failure falls through to the existing Py_DECREF(module) path. A test should check that every constant the tool and the Redis queue use is present in `_layout` with the same value, and that `_layout` is not listed in `__all__`.